Each test suite carries its own helpers for scratch folders and for reading and writing files. The platform tests use platform_test ones and the XScreenSaver tests build their own. This duplication should end, so that every suite uses one shared set of test helpers.

This temp folder test still pulls Exists, ScratchDir and WriteText from platform_test. WriteText is only used to put an empty regular file where the private folder is expected. The refs test and the XScreenSaver registration test are moving to the shared zvtest helpers. Those come from support/ScratchDir.h and support/TestFiles.h, and the writer there is called WriteFile. I'll switch this file the same way: include both headers, take Exists, ScratchDir and WriteFile from zvtest, and rename the one WriteText call. I'm not keeping a local alias. Mixing namespaces would defeat the point.

The behaviour has to stay the same. WriteFile(place, "") must still create an empty regular file, so the "a regular file" case is still refused. Exists and ScratchDir need to mean the same in zvtest as before. I still need to check whether platform_test's own versions can go from test_support.h once nothing uses them. The existing refusal cases are the test: they should pass unchanged.